Tickers poll the data feed with queries that differ mostly in their time stamps. Right now every such request composes a new feed from the content snapshot, even when the content has not changed and the bytes come out the same. Under load this repeated work costs real processor time. Identical feeds should be reused for as long as the content they were built from is still current, and the extra memory this takes must stay bounded. The request log must still report the right byte counts, and its writes should be batched instead of made once per request.

Today `AnswerDataRequest`, when a query is present, calls `ComposeFeed(*content, ParseDataQuery(query))` on every request and puts the result into `answer.body`. `LogAnswer` then takes the byte count from `answer.file->size` or from `answer.body.size()`. Polling tickers send nearly the same query over and over, so the server rebuilds the same bytes from the same snapshot many times. Only the query path needs changing. The no-query path depends on the account's session and stays per request.

I will keep the composed feeds in a table guarded by a mutex and tied to the `SnapshotPointer` they came from. Entries are keyed by `DataQueryKey(query)`, which should leave out the parts that don't affect the output, like the time stamps. I still need to check that it really does. Each feed is stored as a `shared_ptr<const std::string>`, so an answer can carry it without copying. I release the lock while composing. That means two threads may occasionally build the same feed, but `emplace` keeps only one and both answers are still correct.

For the bound I considered an LRU, but I chose something simpler. If the stored snapshot is not the request's snapshot, or adding the new entry would push the total past 4 MiB, I clear the whole table and start again. The cost of an entry counts the key, the feed, and a flat 64 bytes of overhead. A client that asks for a new selection every time then costs one composition per request, as it does now, and no more memory than the bound.

The answer needs a new `prepared` field alongside `body` and `file`, and the HTTP server has to send from it. Logging should use a single `BodyBytes()` method that covers all three sources. The server constructor also takes a third callback, `log_.Flush()`, so the log can write once per loop wake-up. Tests should check:
- a repeated query, or one differing only in its time stamp, returns the same bytes;
- a new snapshot produces a freshly composed feed;
- passing the size bound never returns a wrong feed;
- the logged byte count matches what was sent for a prepared answer;
- lines reach the file after a flush.